The guide's picture programs, one for the Win32 window and one for the Qt window, each have their own copy of the box-answering shell, the command-line parsing for --root, --out and step prefixes, and the counting of saved and failed pictures. Those copies can drift apart. The two programs should share one implementation so they behave and report alike.

Each program's main parses the arguments by hand. The Qt one prints a usage line naming argv[0] and returns 2 when the root or the output folder is missing. Each program also subclasses its toolkit's shell to arm the box on ShowMessage, ShowError and Confirm, and to skip Sleep. Each counts saved and failed pictures itself. The only real difference between the views is how a box is found and answered: a timer in Win32, a singleShot in Qt. So I am moving the shared shell into a template over the window shell, with Arm as a pure virtual hook. Argument parsing and picture counting go into shared free code in this file. ParseArguments takes the arguments without the program name, so the Win32 loop now starts at index 1. It prints a fixed "jumincheck" usage line and returns false. PictureCount::Saved prints the picture line or a PROBLEM line and flushes stdout. Finish prints the total and returns 0 only when there are no box problems and no failed saves.

Both mains still need updating to use these, and the now-unused timer_ member goes away in the Win32 shell. Tests should check that a trailing --root with no value becomes a step prefix rather than the root, that a missing --out fails, and that any failed save makes Finish return 1.